Each grid row keeps every written cell as its own string in a growable list, plus a separate colour list. Large sheets therefore make many small allocations and carry per-row overhead even for cells that are empty or have default colours. Grid rows should be stored much more compactly, and reading a cell should not force a copy. Everything else must behave exactly as before: unwritten cells read as empty, writes outside the grid are ignored, copies of a grid are independent, and clearing or recolouring blocks gives the same results.

Today a `Row` holds a `std::vector<Text>` that grows to the last written column, and a `std::vector<CellColors>` that stays empty while every cell has the default colours. `GetText` returns a `const Text&` into that vector, or a file-local static `kEmpty` for out-of-range or never-written cells. Every non-empty cell is a separate heap string, and every row carries two vectors. That is where the memory and allocation cost comes from, and it grows with the row count.

My plan is one heap block per row. It starts with `cols` end offsets as `uint32_t` for columns 1..cols, followed by all the characters back to back as `char16_t`. A row with no text has no block at all. Colours become a `std::unique_ptr<CellColors[]>` of `kColumns` entries, allocated only when a non-default colour is set. That keeps the existing "empty means default" checks, now written as a null test. I considered two alternatives. A pool shared by the whole grid would make inserting and removing rows and rewriting cells much harder. Keeping one string per cell and relying on the small-string optimisation would still leave the vector overhead. One block per row keeps edits local. The offsets are read and written with `memcpy`, so I don't depend on their alignment. `cols` is a `uint8_t`, so I need to confirm that `kColumns` fits in it.

Writing a cell has two paths. If the column lies beyond `cols`, or the new total exceeds `capacity`, I build a fresh block, with capacity at one and a half times the new size when that size exceeds the old capacity, because rows are usually filled cell by cell. I copy the characters before the cell, then the new text, then the tail, and I rebuild the offsets. Offsets at or after the written column shift by the length difference. Columns newly covered take the old `size` as their end, so they read as empty. Otherwise I shift the tail in place with `memmove` and adjust the offsets from `col` onward. `SetText` still skips an empty write beyond the stored columns, so clearing never allocates. `ClearBlock` now only touches columns up to `row.cols` and writes an empty view there.

Since no `Text` object exists per cell any more, returning `const Text&` is impossible. `GetText` will return a `Text` by value. I'll add a view accessor that returns a `TextView` into the block, documented as valid only until that row is written, removed or moved by row insertion. Callers have to follow. Any lambda declared to return `const Text&` from `GetText` would now dangle on a temporary, so those lambdas in the recognizer must return by value. The grid walk, the file formatter and `RowHasContent` can use views. The loader reads a view and then writes the same cell. That still needs a look, but it is probably fine, because the view is converted into a new `Text` before the write.

`Row` now owns raw storage, so I need a deep copy constructor and assignment that copy the offsets and the `size` characters in use, plus the colour array. Move operations can stay defaulted and `noexcept`, which keeps row insertion and removal in the rows vector cheap. Self-assignment must be a no-op.

The test should drive one row with a long pseudo-random sequence of writes to random columns. The texts should mostly be short, sometimes empty and sometimes hundreds of characters, so both the in-place path and the reallocating path get hit. After every write, every column should match a simple model. It should also check that a copy keeps its texts when the original changes, that an untouched row reads empty, and that `ClearBlock` empties exactly its range and leaves the other cells alone.